An automatic run can overwrite an earlier output file that holds another data file's results without asking. Today the run decides whether the earlier file is its own by comparing record names with only the first (or last) 100 characters of long name lines, so two data files that share that part look alike. Run output files also stay open when a run ends on an exception (for example a scripted session ending mid-run), so half-written files can replace earlier ones. Finally, after a full disk stops a run, a file whose peak file was saved is not counted as saved. All three should be fixed.

When a run's files are complete, settle_run_files judges each earlier file of the same name with others_held. That function reads the earlier file's records through run_file_data_names and drops every field that names_data_file matches to one of run.fitted. For a name line longer than kRecordNameLength, names_data_file accepts a field equal to the first or the last 100 characters. So a different data file with the same start, such as another member of a long-named series, counts as the run's own. Its file is then replaced with no question. The file on disk cannot tell these cases apart, so the run has to ask.

I will split the match into a whole match (names_whole), which is certain, and a cut match (names_cut), which is not. held_results returns a HeldResults holding the others and the unsure fields. If there are others, the existing others_held path still applies. If there are only unsure fields, or the records do not read, the check clears data_folder and sets written_by to a message that quotes the first unsure field, so the user is asked. Asking on every long name would annoy people rerunning their own series. To avoid that, the session remembers which data files a run's file it wrote holds, by whole name line, through run_output_written and run_output_held. held_results trusts that record only while the file still exists. output_written erases the record, so a later ordinary write cancels it. To build the record, fitted_in_unit reads back the run's own unit before judging. It lists the fitted names whose whole or cut form appears among its records. The result goes into run.holds under the name the file ends up with, either the original or the beside name. This is why settle_run_files now takes a non-const RunFiles. run_files_written replaces the old loop of output_written calls in SeriesRun::end_steps. DirectoryRun::close_output_files now keeps the names it settles and records them as well. The test for a beside candidate switches to earlier->own(), so unsure fields also rule a candidate out.

The second problem is exceptions. If a run unwinds, its output units stay open, and the end of the program or the next open of those units lets them replace the earlier files half written and never judged. A RAII guard fixes this. It records std::uncaught_exceptions() at construction. The destructor does nothing on a normal exit and, during unwinding, closes each open run unit with Dispose::remove. It closes the extra units it is given as well, which is the chi table unit kChiVsDUnit for the directory run. It says nothing and swallows any error, because a destructor must not throw while unwinding. auto_fit_run and DirectoryRun::run create the guard.

The third problem is the count. In SeriesRun::fit_one, files_saved_ was incremented only when the flush also succeeded. A saved peak file holds its results even when the run's files are full, so the increment moves ahead of the flush check. DirectoryRun::fit_with_template gets the same change to saved_here_.

I will pull the record-field extraction into add_record_field so that run_file_data_names and fitted_in_unit cut fields the same way.

For tests, the full-disk case with 1200 bytes and peak files should now report saved 2, and the first two pk2 files should exist and name their samples. Other tests should cover these cases:
- Two long names that share their first 100 characters lead to a question.
- A rerun of the session's own long-named run is not asked about.
- A scripted session that ends mid-run leaves the earlier files untouched.